When a location's company is changed to one from another country, the clerk is asked whether the address should follow. Answering "Sí" should copy the address the editor shows and keep it in its own country. The copy must not silently take the new company's country.

In ChangeBusinessEntity, when the chosen company's country differs, the clerk gets a Yes/No question built from name(country), the owner and name(countryId_). The address is in country, and at that point countryId_ holds the company's country. On Yes, the code leaves the branch and reaches the shared TakeTypedAddress(*shown). Nothing then puts the address's own country back. So the copied address probably carries the company's country, or at least the editor keeps countryId_ pointing there. A street in México would end up under Estados Unidos.

I will handle Yes inside the branch and return from there. It calls TakeTypedAddress(*shown). Then, on Selected(), it sets CountryID, CountryCode (from CountryCodeOf(dl, country)) and Pais back to country. It resets countryId_, refreshes txtCountryName and calls ShowDomicilio. Keeping the fix inside the Yes branch leaves the same-country path untouched.

A test should choose a foreign company, answer Yes and check that one box names both countries. It should confirm the street and country fields still show the old values. After saving, it should check for a new AddressDetailID with the same street, city, state and municipality, CountryID 412 and code MEX, and one orgAddress row for the new company.